In the Chinese UI, our file dialog supplies its own translation for the size column, turning "%1 bytes" into "%1 字节". Sizes, dates and file kinds should instead follow the desktop's own locale, as the rest of the system does. Only the dialog's untranslated type-column kinds should still come from our translations.

The `FileDialogChinese` translator fills gaps in Qt's Chinese translation of the file dialog. It returns texts for the `QAbstractFileIconProvider` kinds (Drive, File, "%1 File") and also for the `QLocale` context's "%1 bytes". That last entry means our translator decides how sizes read. This contradicts the principle that sizes, dates and file kinds follow the desktop's locale. I drop the `QLocale|%1 bytes` entry and reword the class comment so it says the translator covers only the type column's kinds and that sizes, dates and file kinds follow the desktop's locale. I am not adding a locale-specific override elsewhere, because that would repeat the same mistake.

The test that checks the dialog's visible texts currently collects every column except the name of every row in the folder, size and date included. It has to stop asserting on locale-dependent cells. It should keep only the type column of one subfolder's row, which still exercises our translated kinds.